When the command-line tool talks to the instrument over the link, it leaves no record of the exchange, so a failed or odd download cannot be diagnosed afterwards. It should keep a record of the conversation in the working folder, next to the settings, as Merivox-komunikace.log.

Today the download test checks that after a successful download the working folder holds exactly the settings file Merivex.ini, the output d.sdt, and the captured program streams "err" and "out". The point of that check is that no temporary file is left behind. Once the tool writes its conversation record into the same folder, this exact listing would fail. So the expected set has to include Merivox-komunikace.log. The listing also should no longer count the streams as files in that folder. That probably means the harness now captures stdout and stderr somewhere else, and I still need to check where the fixture sends them. Keeping the check exact, not relaxing it to a "contains" match, is deliberate, because it still catches a stray temporary file.

ElementsAre compares in order, so I sort the names as Soubory() returns them. Uppercase sorts before lowercase, and "Merivex" sorts before "Merivox", which gives Merivex.ini, then Merivox-komunikace.log, then d.sdt. The Merivex/Merivox spelling difference looks odd, and it is unclear whether it is intended. I should confirm that the tool really writes that exact name. The test should pin down three things: the record exists after a normal download, the output is still byte-exact, and nothing else is left over. The comment needs updating to name the conversation record.